Reading node time histories goes straight to the real disk, from the plot collector, the peaks command, the CSV export and the history viewer. Because of that, none of these can be run against a fake or in-memory set of results files. The node-series reader, and the paths that call it, should take their file access from the caller so tests can supply the files.

Today readNodeSeries takes only the work directory, the analysis description and the run parameters. It builds one NodeSeries per selected node and hands them to feedNodeSinks, which opens the results files itself. Its callers, collectPlotFigure and HistoryViewer::showChoice, have no means of redirecting that access. The same holds for computePeaks and produceCsvFiles. I'll thread a FileSystem reference through as an explicit parameter, not a hidden global, so each caller decides what backs it. That means including platform/file_system.h in this header, passing files into feedNodeSinks, and having HistoryViewer store a FileSystem& member that it gets through its constructor.

The caller now owns the FileSystem, and it has to outlive the viewer. The nodes vector type also becomes ChosenNode in the callers I'm touching. A test should hand readNodeSeries a fake file system holding prepared results files, then check that the series match the selection order. It should also check that a missing file still raises a FatalError that names it.